The tiered search's pair-takers step splits a node with two free cards by which World Bloom entries those cards take. Its completions can land on tiers where both free cards take a counted entry. The step needs to put each such completion on its exact tier, and a deck whose two free cards both take an entry must be met only once. The fixed-character-runs test rarely builds that situation. It needs rounds where both free cards often take entries, so that any tier mismatch against brute force shows up.

Today the pair-takers reasoning says that with taker t the completions' totals fall within the wide windows, and those windows hold every completion. The new reasoning is finer. When the other free card takes no counted entry, the support sum is fixed, and the deck lands in that sum's window. When it takes one, f, the bonus is known exactly from the entries outside the placed cards, e and f. A deck where both free cards take entries is asked only from the card at the smaller position. These cases are easy to get wrong, so the test has to reach them.

In FixedCharacterRunsEqualBruteForce the World Bloom lists are sparse: they name cards in the runs and after them. Most nodes therefore see at most one taker. I'm adding 40 rounds, for 160 in total. In rounds from 120 on, the World Bloom support is rebuilt. About three cards in four get an entry. Values are multiples of 0.35, from 0 to 2.8, so they differ by less than a tier's step. The count is 2 to 4, and the list is stable-sorted best first. Both free cards then often take counted entries, and each taker's deck sits on its own tier.

A support list names each card once, so after sorting I drop repeated card ids and keep the first (highest) entry. This does not matter as long as each card is pushed once, but it guards against the loop. add_fixed_runs still follows as before. Every tier must equal brute force across these rounds, and that covers the both-take path and its single ask from the smaller position.